The cube lattice effect is checked today only by whole-frame pixel measures, such as "brighter than before". Those cannot tell whether every cube face sits in the right place or carries the right texture coordinates at each corner. A swapped corner, a skipped face or a wrong cube offset would pass unnoticed. I want a test that holds every face of every cube in the lattice to its expected screen position and texture coordinates, corner by corner. It should also fail if the effect draws more polygons than the lattice has faces. That way, later changes to the drawing code cannot quietly change what is drawn.

The existing CubeLattice tests render a frame and count or compare pixels. At the end they clear sceneTimeline and latticeAngle so the next test starts clean. That shows the effect draws something with additive blending and a texture. It says nothing about geometry. The other effect tests are getting feedback-mode checks that use the shared capture helpers in feedback_capture.h: CapturePolygons, ToWindow, Corner and CheckQuad. I want the lattice covered the same way, so I include that header and add one test that walks the whole structure.

The expected model comes from reading DrawCubeLattice and its face table. There are five cubes on each axis, at 5 * i - 12 and the same for j and k. The block is pushed back by 20 and turned about x, then y, then z. Each cube is turned about (1, 1, 1) by an angle driven by scene time. With sceneTime at 37 each cube turns 18.5 degrees. With latticeAngle at 10 the block turns 11 degrees on each axis. I rebuild that same product of matrices in the test, with the projection in front, and project each face corner through it. The faces follow the effect's order: y = +1, z = +1, x = +1, x = -1, y = -1, z = -1. I write them out as a table of s, t, x, y, z per corner.

The x = +1 face needs care. Its table gives texture coordinate (0, 1) at two corners. I copy that as it stands, because this test is meant to record what the effect draws, not to change its look. That choice also shapes the angles. If the cubes or the block were at zero or a right angle, some corners could project onto the same window point or be seen edge-on. A corner mix-up could then slip past the position check, or CheckQuad could fail to tell corners apart. Odd angles like 18.5 and 11 keep every corner distinct on screen. The orthographic view runs from -40 to 40, -30 to 30 and -30 to 60. That is wide and deep enough that no face is clipped, since clipping would split or drop polygons and break the one-to-one walk.

CheckQuad advances a shared next cursor through the captured polygons. The loops have to visit cubes in the draw order: i outer, then j, then k, then faces. I expect this matches the effect, but I need to confirm it against DrawCubeLattice. I count mismatches and report only the first five with ADD_FAILURE, naming the cube indices and the face. With 750 faces, a systematic error would otherwise flood the log. Then I require zero mismatches. I also require next to equal polygons.size(), so extra polygons the model does not account for are caught too.

For state, I call effecttest::ResetGlState before loading the projection. Then I set the projection and modelview modes myself. Afterwards I reset GL state again and clear sceneTimeline and latticeAngle, as the earlier test does. The new test leaves nothing behind for the tests that follow.

The test pins down several things. It checks the full count of faces. It checks each corner's window position under the combined block and per-cube transforms. It checks each corner's texture coordinates against the face table, including the x = +1 face's repeated (0, 1). And it checks the order in which cubes and faces are drawn.